When the program is killed, or the user declines to save, the edits to the open album (the copy list) are lost. The album's temporary file may still hold the edited list, but nothing ever reads it back. At the next start, the program should notice when the temporary file holds a list that differs from the saved album and offer to restore it. It must not offer anything after a normal load or save, because then the temporary file holds nothing new. A restored list must not leave yet another backup file behind.

Right now AlbumLaden makes a byte copy of the album into a free temporary name when one is missing, and only then reads and resolves the album's own lines: it sorts them, resolves them against the grundpfad and fills erg. Nothing in this file reads the temporary file as a list, and nothing decides whether it is worth offering. The main window is going to remember the open album and offer the temporary file when it loads, so it needs two things from here. It needs a way to load the temp file's entries, resolved exactly as AlbumLaden resolves them, and a cheap test for whether that file is worth offering at all.

I'm moving the line-reading and resolving body into a static eintraegeLesen(datei, grundpfad, erg). AlbumLaden then becomes the backup step followed by a call to it on the album. AlbumTempLaden calls it on AlbumTempDateiname only when that file exists. It deliberately skips KopierenWennFehlt, so restoring doesn't leave a second temporary file. Keeping one reader means the restored list and a normal load can't drift in how they resolve paths.

AlbumTempMitAenderungen returns false when there is no temp file. It also returns false when the album exists and is newer than the temp file. Otherwise it compares the lines from TextdateiLesen of both files, with a missing album counting as an empty list. The plain comparison covers both harmless cases. After a load, the temp file is a byte copy of the album, and after a save both files hold the same list. Reading the lines avoids misreading those cases and is simpler than tracking state. A test should pin down all the cases: no temp file, a temp file older than the album, identical contents, differing contents, and an absent album with a non-empty temp file. It should also check that AlbumTempLaden creates no new backup.